The main window is slow to appear at startup. Before it shows, Qt loads and probes every image plugin to read the two PNG icons and the JPEG pictures, and it also opens the desktop's default font face even though the window uses its own font throughout. I want the window to show sooner with nothing visibly different. The icons should be unchanged. Both pictures should keep the exact colours of their decoded JPEGs, pixel for pixel. The application-wide font must be the desktop's again once the window is built, so message boxes and menus opened later look as before.

Right now the icons are built from QPixmap(path, "PNG") and each picture box fills its QImage with image.load(":/images/" + name, "JPG"). The nearby comment assumes that naming the format is enough to stop Qt guessing, but it is not. A reader that is left to auto-detect still loads and probes every image plugin, even when it has been told the format. JPEG makes this worse, because its decoder is itself a plugin, so any JPEG read pulls in plugin loading.

For the images, I'll go through a QImageReader with setAutoDetectImageFormat(false). That sends it straight to the named decoder. I'll also read the pictures from BMP copies instead of the JPEGs, since Qt decodes BMP and PNG itself. The web page still shows the JPEGs, so the layout rows keep naming ".jpg", and a small mapping turns that name into the ".bmp" resource. That means the resource file needs a BMP for every picture, each holding the JPEG as decoded rather than re-exported from a source drawing, so the pixels match exactly. The mapping only replaces a lowercase ".jpg", so any other spelling of the extension in the table would need a look. I keep the icon built from pixmaps and not a file name, because QIcon given a name probes the icon plugins, SVG among them.

The font cost comes from the line boxes. Each one lays out its text in the application font before it takes its own font. Setting the font on the box afterwards does not help, because that first layout has already opened the desktop face. So around build() only, I make the window's font the application font, then restore the saved desktop font straight away, before stack(), orderTabs() and Form_Load() run. That way, anything opened later sees the desktop font again.

The tests should check that QApplication::font() after building and opening the window equals what it was before, family included, and that the before-font really differs from the window's font, so the check means something. The pictures need pixel checks at known spots in both the banner and the crest, against the decoded-JPEG colours. Choosing colours whose red and blue differ catches a BMP written with its channels swapped.